When the password store is encrypted, starting the program is slower than it should be: the password dialog only appears after the whole main window has been built, even though that window stays hidden until the password is accepted. The dialog's window icon also holds it up. The dialog should come up as soon as possible, with the main window made ready while the user is typing or while the key is being computed. Its icon may arrive a moment later. A plain-file start should behave as it does now.

Right now the `Startup` constructor builds `Main` straight away, next to `Login`, and wires its `createRequested`, `masterPasswordNeeded` and `lockRequested` signals. `Run` calls `ChooseMode`, then `SetEncryptFileButton`, and then goes to `runPlain` or `runEncrypted`. On the encrypted path both branches of `runEncrypted` open the dialog with `EnterPassword` and then call `m_main->hide()` on a window that was never shown. So an encrypted start pays the full cost of building the main window before the user sees the dialog, and gets nothing for it.

My plan is to build `Main` only when it is first needed. `MainWindow()` in the header becomes an out-of-line accessor that builds the window if `m_main` is empty, and a private `buildMainWindow` holds the construction, the three connections and the `SetEncryptFileButton` call. That call moves out of `Run`. In the normal flow the window is built only after `ChooseMode` has run, so the button still sees a settled state. A test that calls `MainWindow()` before `Run` would now build the window earlier than before, and I still need to check that this is harmless. The two `hide()` calls in `runEncrypted` go away, because nothing exists to hide.

There is one more choice: where to build the window on the encrypted path. Building it only in `showUnlocked` would shift the wait to the moment after the password is accepted. `derive` starts the key computation and gets its result through a callback, probably asynchronously, and the key takes longer than the window. So I build the window at the end of `derive`, after the work is started, and it gets made while the key is computed. `showUnlocked` still goes through `MainWindow()` first, before it clears `m_encryptedLines` and `m_sealedFile`, so that the dialog is still up while the window is built on any path that did not already build it. `runPlain` takes the window from `MainWindow()` and then sets the notice and shows it as before.

Every direct use of `m_main` now needs a look. In `onStarted`, the check `m_main->IsLocked()` would dereference null on a first unlock, so it becomes `m_main && m_main->IsLocked()`. When no window exists yet, start mode 0 falls through to `unlock`, which is right, because a window that was never built cannot be locked. The derive callback can call `lock()` when `m_lockWhenDerived` is set. Since `derive` builds the window before it returns, the window should exist by the time that callback runs, but I should confirm that `lock` and `unlockAfterLock` can never be reached without it.

The dialog has a second cost at startup. `Login` calls `setWindowIcon(AppIcon())` in its constructor, and that icon is painted at five sizes, each sent to the desktop when the window is created. I defer it with a zero-delay `QTimer::singleShot` bound to the dialog, which needs the `QTimer` include. The dialog is then shown first and gets its icon on the next pass of the event loop. The icon is briefly missing, which is acceptable.

For tests, the existing dialog test should now check the icon with `QTRY_VERIFY` that `windowIcon()` becomes non-null, not a plain `QCOMPARE`, because it arrives later. Beyond that, the tests should pin down a few things. A plain start still shows the main window with its notice. An encrypted start shows the dialog, and the main window appears after unlocking. Locking and unlocking again still takes the `unlockAfterLock` path. A start where the user dismisses the dialog must not crash on a main window that was never built.